Scoring rules for the card live in two places today: the game keeps its own score card with totals, upper sum, bonus and the extra five-of-a-kind points, while record checking keeps a separate tally, and the coach recomputes upper sum and the Korvex-counted test by hand. They can drift apart. I want one shared definition of the card and its scoring that game, coach and record validation all use.

The game header defines Card with a scores array, extraPoints, and methods shown, upperSum, bonus, total and turnsPlayed. Game::commit applies the extra five-of-a-kind points itself: it checks whether Korvex is used and nonzero, adds kExtraFiveOfAKindPoints, then stores the candidate's points. Meanwhile recordFault validates with a CardTally, and the coach rebuilds upperSum and korvexScored itself. Three copies of one rule is the need here. I'll move Card into its own core header that the game includes and give it a commit taking category, points and faces, so the extra-points rule lives in one place. The game must keep passing the candidate's points rather than rescoring from the dice, since a forced roll after the click leaves the candidate in place. Record checking needs a commit that computes points from faces, and the coach wants korvexCounts. over() becomes m_card.full(), replacing the turnsPlayed count against kTurnsPerGame.

Records switch to an optional CategoryId, so checks test presence rather than 0..kCategoryCount bounds. Tests should pin down that an extra five of a kind adds points only when Korvex was scored nonzero, that the bonus and total match the old values, and that a forced roll keeps the clicked candidate's points.